A title picture saved as a PNG is only described as accepted if it is indexed or has at most 64 colours. Other tools re-save exported pictures in other forms: reordered or trimmed palettes, fewer bits, RGB, grey, alpha, tRNS, interlaced. Those should import the same way the originals do. The catalogue text users read should say that any form is fine as long as it has at most 64 colours.

The catalogue entry for Asset::kTitle carries a requirements string for the PNG form. It says "PNG: indexed, or at most 64 colours", which suggests an indexed file is taken on its indexes alone. The picture loading around it is being reworked so a picture counts as what it looks like. An indexed file with a pixel past its palette is refused. A picture of 9 colours is refused for having too many colours rather than for one high index. An RGB background is matched on its colours. With that, "indexed" no longer names a separate allowance, so the text should read "any form of at most 64 colours". The PCX half and the limits stay as they are.

This is only a wording change in the table. The behaviour lives in the loaders, and the other catalogue entries' PNG wording probably wants the same look. Any test that compares catalogue strings needs updating. The new resave tests cover the behaviour itself: the same pixels written as palette, 4-bit interlaced, 1-bit with tRNS, RGB, RGBA 16-bit and grey+alpha should all import alike.